When the window loads a library and the file on disk is later changed, for example left half-written by another program, the first save overwrites it without keeping a copy. Before replacing it, a file changed since it was loaded should get the same unreadable-file check as any other, so that broken content is kept in Backups.

The storage skips reading the file again before the first save after load_data, because the window already has that text and asks the user itself when it could not read it. The skip probably depends only on "this is the first save since load", not on whether the bytes on disk are still the ones the window loaded. So if something rewrites library.db between load_data and save_data, the check that normally sends an unreadable file to Backups never runs, and the new content goes unread and is lost. The fix I want keeps the skip only while the file is unchanged since load. I will record what load_data returned, or a cheap fingerprint of it, and compare before the first save. When the file differs, it goes through the normal path, which can keep it in Backups. I prefer this to dropping the skip, because the skip spares the user a second backup or prompt for a file they were already asked about.

The test should load a valid file, overwrite it with truncated JSON, save "{}", and check that save_data returns null and that Backups then holds exactly one file whose content is the truncated text. It should run alongside the existing UnreadableDocumentIsKeptInBackupsBeforeItIsReplaced and the keep-when-asked tests. I still need to check that an unchanged file is still not copied on the first save.